The Linux drive-detection code and its tests don't follow the project's formatting style. Trailing comments are padded out to wide fixed columns. Some long declarations and initializer lists are wrapped differently from how the formatter would lay them out. Some switch cases put their return on the same line as the label. The code should be brought into line with the formatter so later diffs stay small and reviewable.

The header that declares LinuxMountEntry and LinuxDeviceFacts aligns its trailing comments with hand-inserted spaces, to a column well past the longest member. For example, "unsigned devMajor = 0;" is followed by a run of spaces before its comment. The formatter instead leaves a single space after a lone line and aligns consecutive commented lines to the longest one in the run. That is why devMajor sits apart from the source/target/fsType block. The companion sources show the same kind of drift. There are single-line case labels in PrometheusFamilyQuery, the DriveType alias and diskProperties wrapped at a different width, and the isDummyType list written as a flowing brace list rather than the column-packed form. The test expectations also carry padded comments. This is purely layout: no member, default value, comment text or declaration such as ClassifyLinuxDrive changes meaning.

I'm reformatting the whole set together rather than fixing the header alone. Otherwise the next run of the formatter over the other files would produce noise in an unrelated change. The risk is accidental content edits, so I keep every comment's wording identical and only adjust whitespace and line breaks. The struct's defaulted operator== and field order must stay untouched. No new test is needed. The existing tests building and passing unchanged in meaning is the check, along with a formatter dry run reporting nothing left to change.